When this computer launched a recording, the library keeps the moment logging started as an ISO time, but exports and reports never read it back. They time the samples without it. Exports, whether from the command line or in a report, should use that stored start when the library has one, so the sample times are correct.

Today the clock code can parse the header's launch time, "MM/DD/YYYY hh:mm:ss", with parseLaunchTime. It can also write ISO times through appendIsoTime, and the library stores the logging start in that form, "2026-11-02T08:30:00" with or without ".mmm". Nothing reads that text back into LocalMillis. So loggingStartIn, the report's readReportData and the export command have no way to turn the library's string into the start they pass along in ExportOptions::loggingStarted.

I'll add a reader for that exact form. It accepts only lengths 19 and 23, with '-', '-', 'T' and an optional '.' in fixed places. It rearranges the text into the launch-time layout and hands it to parseLaunchTime. That way date validity, leap days and the hour limits are checked in one place, not written twice. The milliseconds come from digitsAt over three places. Tests need to pin down these cases:
- A round trip through appendIsoTime.
- The plain form without milliseconds.
- Rejection of a nonexistent 2027-02-29.
- Rejection of a space in place of 'T'.
- Rejection of short or non-digit fractions such as ".5" and ".5xx".
- Rejection of a bare date.